When the login is confirmed and the chosen serial port will not open, the operator should learn why, not just that it failed. The message box should give the usual "can't open port" sentence and then say whether the port does not exist or is held by another program, in the operator's chosen language (English, Portuguese or Spanish). The dialog should stay open so another port can be picked. Nothing checks this today. It matters because a missing device and a busy device need different fixes. I also want a way to capture that refusal box for the screenshot set.

The login dialog tests cover logging in to the simulated terminal after a refusal, but nothing covers a port that fails at open time. I want one test that walks all three language codes. For each language it tries two ports: a path that cannot exist, and a real pseudo-terminal slave that something else is already holding. I can use the existing PtyPair for the device and a DeviceHolder from the support code to keep it busy. Whether holding the slave really makes our open fail as "busy" depends on how the port is opened, probably through an exclusive claim. I still need to check that before trusting the busy case.

The expectation is strict on purpose. The box text must be exactly the language's cant-open sentence, a newline, then the reason sentence, with every "%s" replaced by the port path. I write the texts out in a table in the test, not pulling them from the translation tables. That way a wording change in the product fails loudly. The texts have quirks that must match byte for byte: the English uses a backtick in "Can`t" and two spaces before the port, and the Portuguese and Spanish put a space before the colon. The placeholder is replaced through QString from UTF-8, so the accented characters survive. I also check the box type, 16, which is probably the error kind. Finally, the dialog must still be visible, because the operator may choose another port.

Each of the six cases reopens the dialog with AppSettings carrying the port and language, enters "1234", and clears the recorded boxes first. That way the count check of exactly one box holds for every case, and a failing case is labelled with its language and port.

Alongside this, the Read, Compare and Transmit operations each repeat the same open-port-or-end block: record PortUnavailable, show the status, finish. They also repeat the loop that collects every page's read ids. I fold both into WindowOperation as OpenPortOrEnd and AllPagesReadLists, so the port failure path is written once. The screenshot tool gets an option to save the refusal box instead of logging in. Because the box is modal, it has to be caught by polling from inside its own event loop and then accepted.